Walks over the sniffed image are slow. Both searching for the next known or unknown byte and folding the image down to a detected size step through every chunk of the whole address range, and through every page slot in them. Most of those slots were never touched. The walks should skip untouched regions quickly, and their results should stay exactly the same.

Today `sniff_chunk_for` resizes `chunks` to the full `sniff_image_chunk_count` on first touch. `fold` therefore loops over every chunk up to the end of that table and every page index in the existing ones, and `next_with` steps slot by slot through each existing chunk, even where neither `pages[slot]` nor `erased[slot]` is set. Within a page, `fold` also tests each offset one at a time with `sniff_page_known`.

I plan two changes. First, the chunk table grows only up to the highest chunk touched, so a walk can stop at the table's end. Anything beyond the table behaves as `erased_everywhere` says. Second, each chunk gets a 64-bit-per-word `used` bitmap marking slots that hold a page or are erased. With it, `sniff_chunk_next_used` can jump over empty slots a word at a time using `countr_zero`.

I prefer this to scanning `pages` and `erased` directly, because those need one check per slot. The bitmap has to stay in step everywhere a page is created, an erased bit is set, or a slot is cleared during a fold. If it drifts, a walk will skip a real page.

Callers that indexed `chunks` after checking only `empty()` now need a bounds check instead. I'll pull the known-bit scan into a shared `sniff_page_next` so `next_with` and `fold` both use it.

Tests should compare `next_with` results and fold outcomes before and after the change. They should cover images with `erased_everywhere` set and unset, pages at slots 63 and 64, and the last chunk.